The sandbox tests are spread over about half a dozen hand-written test functions, each creating its own files and making the same kind of assertion in a slightly different way. Adding one new command or path to check means writing C++ and rebuilding. I want the accept/refuse decisions kept as one readable table of cases, with one row per command or path and its expected result. Each failure should point to its row, and every refused command should also be checked to have been logged. Coverage must stay the same as today.

Today the sandbox suite checks decisions in separate tests: StarPathAndNoPathAcceptTheProgramAnywhere, ProgramMustLieUnderTheEntryPath, ParameterModes, ScriptParametersNameTheCallersArguments, Redirections, ScriptsOfCommentsAndBlanks, PathRules and part of MissingTargets. Each is a run of EXPECT_EQ(check(...), 0/26/27) or check_secured_path(...) calls. Several also write their own fixture files or a symlink partway through. The shipped-configuration suite already reads its commands from a data file, using an expand helper and a rejected_size helper. Both live privately in ShippedSandbox, so this suite cannot use them.

The plan is to move expand and rejected_size into SandboxInstall so both suites share them. I also add an @ROOT@ placeholder to expand, because the outside-the-allowed-folders script sits at the installation root. The current code writes that script through tmp + "/../outside.sh" and checks it as root + "/outside.sh", so tmp probably sits directly under root. Writing it straight to root removes that guess. Then a single Decisions test reads the cases through the shared case reader in support/vlxtest.h. It sets a SCOPED_TRACE naming the file and line and expands the subject field. It dispatches on the first field: "path" rows carry five fields (kind, path, mode, flag, expected) for check_secured_path, and other rows carry three (kind, command, expected) for check. The reader must split on something other than a space, since commands contain spaces. I need to look at its separator rule before writing the table.

I am not writing a parallel table in C++, like the struct array PathRules already uses. That still forces a rebuild for each new row and keeps command cases and path cases in different shapes. A text corpus matches what ShippedSandbox already does, so the two suites read alike.

Because rows can no longer create files, every fixture a row refers to moves into SetUp. These are in, txt/a.csv, show.sh, quiet.sh, noisy.sh, long.sh, outside.sh at the root, and the link to /etc/passwd. They now exist for every test in the suite, so I should confirm that no other test counts files under data or relies on link being absent. Rows with an empty subject need @EMPTY@, and data + "extra/f" becomes @DATA@extra/f with no slash. A malformed numeric field makes std::stoi throw. That surfaces as a test error rather than a quiet pass, which is acceptable for a data file.

MissingTargets keeps only its PATH-lookup part, renamed ProgramsAreFoundAlongThePath. Its no_such_program_anywhere command and its three check_secured_path calls become table rows. The one thing the table does not carry is the exact text of the rejected-log lines that ProgramMustLieUnderTheEntryPath compared. Instead, each row expecting 27 asserts that rejected_size grew. The test headed "Each level that refuses writes its line, the innermost first" stays, so line format is still pinned somewhere. I should check that it covers the level-0 prefix and the separator line well enough.

What the test should pin down: every former assertion maps to a row with the same expected code. That includes the 26 for a bare ">" and the traversal, symlink, missing-argument and read-only-target refusals. Every 27 must also leave a trace in the rejected log. I will compare the row count against the old assertions so none goes missing in the move.